The calendar dialog ignores the desktop's text size. It forces its own small font, has a fixed window size, and places every control at hard-coded pixel positions. On a desktop set to larger text, as a low-vision user's often is, nothing grows with it. Captions may be cut off, day numbers may not fit their cells, and the grid may run under the buttons. The dialog should take the desktop's font at any size and size itself to fit, while looking as it does now at the usual font. Screen readers should also be able to name the month, year and day controls.

Today the TFCalendar constructor sets a fixed Tahoma 8 font and calls setFixedSize(273, 224). It then gives each child an explicit geometry: the group box, the month combo box, the year spin box, the framed panel and the TCalendarEx grid inside it. The two buttons are placed from the right edge at 266, and each is widened with std::max(75, sizeHint().width()) so a longer translation still fits. All of this depends on one font metric. Once the application font grows, the children's size hints grow but their rectangles do not, so text gets clipped and the window stays 273 by 224.

The cause is the absolute placement and the forced font together, so dropping only the font would not help. If I removed setFont and kept the geometries, the larger desktop font would show up and then be clipped at once. So I'm replacing the placement with layouts. A QVBoxLayout inside Panel1 keeps the 1-pixel margin around clMain. A QGridLayout in the group box puts cbMonth and meYear on the first row and the panel across both columns below, with column 0 stretching so the month box takes the spare width. The buttons go in a QHBoxLayout with a leading stretch, so they stay right-aligned. An outer QVBoxLayout holds the group box and the button row, with margins of 8, 4, 8, 8 to match the old left and top offsets from the window edge.

Instead of a fixed size I'm setting QLayout::SetFixedSize on the outer layout. The window is then exactly as large as its contents need and can't be resized, which suits a calendar since nothing in it benefits from stretching. The old 224 by 112 grid and 80-pixel year field become minimums, so at the usual font the dialog should come out close to its former size. At a larger font it grows past them. The button width floor of 75 goes away, and the buttons size from their hints in the layout. The std::max that provided it goes too, so the <algorithm> include can be dropped, and the three layout headers are needed.

One edge case is the centring at the end of the constructor. It uses rect().center(), and before the layout has been activated rect() would not have its final size yet. So I call adjustSize() before move(). The grid's cells must also grow with the font. Whether TCalendarEx's size hint and cell rectangles follow its font needs a check on its side, since the layout only gives it the space it asks for.

While I'm here I'm giving cbMonth, meYear and clMain accessible names (Month, Year, Days of the month), because they have no visible labels of their own. An accessibility audit of the window would probably flag them otherwise.

The tests should pin this down directly. Raising QApplication::font by half and then opening the dialog should give it that font's point size. No caption should be cut off, every cell's text in CellText should fit inside its CellRect by the grid's font metrics, and the grid should end above the buttons. The font must be restored afterwards. A window audit of the dialog at the normal font should report no unnamed controls and no clashing Alt letters. The dialog is also reached through the larger-font sweeps over all windows, so those sweeps cover it as well.